Tests for the new shell-opening layer need to wait for asynchronous effects, such as a started program writing a file. The obvious Qt QTRY_ waits report to QTest, not GoogleTest, so a timeout passes silently. Tests need a wait whose failure actually fails the test.

The test support header already has small helpers like WriteFile, which reports failures through ADD_FAILURE so that GoogleTest sees them. Code like Shell::Open and StartProgram starts detached processes with QProcess::startDetached, so a test can only observe the result later, for example a marker file appearing. Qt's QTRY_VERIFY and QTRY_COMPARE would spin the event loop, but they report through QTest's own result logger. Under a GoogleTest runner a timed-out QTRY_ probably just logs and leaves the test green.

I'll add a WaitFor template to the TestSupport namespace. It takes a condition and a timeout that defaults to 5000 ms, checks the condition, and calls QTest::qWait(10) between checks so the event loop keeps running. It gives up once a QElapsedTimer passes the limit. It returns the condition's last value, so the caller decides with EXPECT_TRUE or ASSERT_TRUE. A condition that is already true returns at once without waiting. This needs the QElapsedTimer and QTest includes. Tests should check both outcomes: the condition coming true in time, and a false result when time runs out.